Today `WideStringList::append` returns nothing. When a string cannot be stored because memory runs out, it is dropped without any sign, and callers cannot tell that their list is short. The wanted outcome is for `append` to report whether the text was stored. That includes a length too large for the buffer to hold along with its terminator. On refusal the list must stay exactly as it was, and the tests must check the result of every append.

Right now `append` sets a null `text` to length zero, reserves space in `starts_`, and appends the characters plus a terminator to `chars_`. It records the start offset inside the try block. On `bad_alloc` it truncates `chars_` back to `start`. So the list stays consistent, but the caller never learns that the item went missing. There is also no check on `length` before `chars_.append`. A huge length probably leads to a `length_error` rather than `bad_alloc`, and the handler only catches `bad_alloc`. I'll return `bool`. Before any allocation I'll refuse when `length >= chars_.max_size() - start`, since that leaves no room for the text and its terminator. I'll move the null-to-zero normalisation ahead of that check so the bound uses the real length. I'll push onto `starts_` after the try block: the reserve already guarantees that push can't throw, and it should only happen once the characters are in. The catch path resets `chars_` and returns false.

In the tests, every `append` call needs its result checked, including in the `listOf` helper elsewhere. The main test should show that a length of `std::u16string().max_size()` is refused and leaves the count at 1003. Swap and clear cases should assert that their setup appends succeed. Other callers across the project that ignore the result probably need a look too.